A printed bill's total can disagree with the total the rest of the program keeps for the same bill. Today the print adds the rounded figures it prints. Two lines of 1.005 print 1.01 each and a total of 2.02 (贰元零贰分), while the exact sum rounded once is 2.01. Sum texts placed on a form should also add the figures handed over. They should count a text such as " 3kg" by its leading number, as the program's own sums do.

What is wanted:
- The printed total, its Chinese capitals and sum texts all name that one total.
- Each page subtotal still adds the figures printed on its page.
- Nothing changes when a preview is refreshed and the document is built again over the same tables.

The printing test builds the document once. It collects the printed data cells, page subtotals, the total and the capitals line, then asserts that the total equals both the money sum of the printed cells and the money sum of the subtotals. It takes the capitals from that total. So the print pipeline probably rounds each amount to the column's precision before adding. That is why the case of two lines of 1.005 expects a total of 2.02 and capitals of 贰元零贰分. Statistics footers are meant to show the exact sum of the entries rounded once. Printed bills therefore disagree with them by a fen or so on some bills whose stored amounts carry more decimals than the column prints.

The cause is rounding each figure before adding. The obvious fix the current test suggests is to keep "total equals sum of printed cells" and round the stored data harder. That still leaves old stored amounts of three decimals printing a total the program never keeps. Instead, the total, the capitals and tsSum texts should add the exact figures handed over and round once with the money rule of DecimalSum. Amounts are now held to the fen where they are made, so for normal data the printed lines, the page subtotals and the total all agree anyway. Only data of more decimals can show lines that add up to a fen more or less than the total. I accept that, and I state it in the test's comment.

Page subtotals are different. A reader checks a page by adding the lines printed on it, so each subtotal should stay the sum of that page's printed cells. I will record that per-page sum in the test, and assert that the subtotals equal it rather than that they add up to the total.

There are several edge cases. Ties must still round half away from zero on the text: 23.075, 28.725 and -0.125 print as 23.08, 28.73 and -0.13, with a total of 51.68. A sum text must count a cell like " 3kg" by its leading number, as SQLite's SUM and AddLeadingNumber do. With 1.005 twice that gives 5.01 and 伍元零壹分 for the capitals variant (SumType 1). I also want the document built twice. A refreshed preview builds again over the same tables, and any sum state kept on the tables or grid must not accumulate or shift between builds. Whether the current printing code keeps such state still needs a look.

Outside the test, the print code has to change. The total band and the capitals must be computed from the unrounded amounts. The sum-text resolution must use the leading-number rule. The subtotal band must keep adding the printed, rounded cells. I will check how ResolveItemText reaches the table's data for tsSum, so that it reads the raw field rather than the formatted column.

The tests should pin down several things. Two 1.005 lines print 1.01 each with a total of 2.01 and capitals 合计大写:贰元零壹分. The same bill at 1.01 per line gives 2.02 and 贰元零贰分. The 60-line bill of mixed decimals has a total equal to the money sum of the handed-over amounts. The same bill taken to the fen with FixedDecimalsText prints its cells unchanged, gives eight subtotals at ten rows per page, and has both its subtotals and its cells summing to the total. Subtotals always equal their page sums. A second build reproduces the total, capitals and subtotals. A separate test covers sum texts with the " 3kg" row: they give 5.01 and 伍元零壹分 on both builds.